The shader header pulls in the texture-unit header only to declare one member. That header brings GL along with it, so every file that includes the shader header is coupled to GL. I want the shader header to stop depending on GL. Shader binding and unbinding of samplers must behave exactly as before.

Right now Shader holds a texture_unit::UsedUnits by value in bound_units_. That value records what the last TurnOn set up so that TurnOff can reset it. Because the member is held by value, the header has to include texture_unit.h, which carries GL. I can't forward-declare a struct that is held by value. So I will hold it through a std::unique_ptr, forward-declare texture_unit::UsedUnits in the header, and move the include into the implementation file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means the private constructor and destructor, now defaulted in the header, move out of line into the .cpp, and the constructor allocates the UsedUnits up front.

In this file, BindSamplers and UnbindSamplers then dereference bound_units_. They clear it, pass it to SetUp and Reset, and check its count. The logic is otherwise untouched. The pointer is never null, because the constructor always creates it and Shader can't be copied or assigned. I should confirm the header already gets <memory>. A test should check that TurnOn followed by TurnOff still resets the units, and that UnbindSamplers with no bound units returns early.